The pane test in the language dialog suite claims to check that a partial repaint leaves the picture whole, but it proves nothing. The pane already shows the expected image before the region is invalidated, so the comparison can succeed before any repaint has run. The test should first confirm that the pane really received a paint after the partial invalidation, and only then check that the screen still shows the full stretched bitmap with no frame. Separately, the dialog's guard-handle global is being renamed in the dialog code, and the tests must follow that rename.

In PaneShowsTheStretchedBitmapWithoutFrame, I first wait until OnScreen(widget) equals ExpectedPane for the widget's size. Then I invalidate the rectangle {3, 5, 40, 60} with GuiInvalidateRect, call QApplication::processEvents once, and wait again for the screen to equal the expected image. That second wait is meaningless. The screen already matched, so WaitFor can return true on its first check, whether or not the pane painted. A paint that drew only the invalidated part, or drew it wrongly, could still slip through if it happened after the check. The test never observes the event it claims to be about.

I want the test to see the paint itself. The pane already routes through PaneWndProc, so I can put a thin procedure in front of it with GuiSetWindowProc. The wrapper counts kGuiMsgPaint messages in a file-level counter and passes every message unchanged to PaneWndProc. The pane's behaviour stays the same, and the test learns when a paint has gone through. I assert that GuiSetWindowProc returns PaneWndProc, so I know I am wrapping the procedure I think I am. I reset the counter just before invalidating, then wait for it to become nonzero. I do not wait for exactly one paint, because the toolkit may coalesce or repeat paints. After the paint, a single direct comparison of OnScreen against the expected image is enough, so the retry loop goes away. Afterwards I put PaneWndProc back, so the later checks that other messages reach the static control's own procedure run against the real procedure. If an earlier assert fails, the wrapper stays installed, but it only forwards, so that is harmless within the one test.

The intent is worth writing down in the comment. A partial repaint, as after a window over the pane goes away, should draw the whole picture again, clipped to the invalid part. The pane must end up identical to the full stretched image, not a patch over stale pixels.

The other change is mechanical. The guard global hmtxGuard becomes guardHandle in its header declaration and in its definition, and TakeGuardOrRefuse and CloseGuard use the new name. The test's use of the global must change with it. RepeatedPickChangesNothingElse expects it to be nonzero while the dialog is open. EndsWithOneOrZeroAndLetsTheGuardGo expects it to be zero after each ending row, before probing that kGuardName can be created again. Any other references elsewhere in the project probably need the same rename and still need a look.